Changing the selection from the editor can race the audio thread. Switching pattern re-times the step clock, and the random lanes read the selected lane and parameter every block. Today these fields change with no coordination, so a block can run half-way through a switch and play with mismatched state. The change should land as one step, and listeners should still be told afterwards.

At present T2GuiHelper::setSelection calls engine->setPattern straight away when the pattern differs. It then writes selectedParam, currentLane, selectedZone, lastZone and selectedParamData with nothing holding off the audio thread. The pattern switch re-times the step clock, and the random lanes read the selected lane and parameter on that thread, so a block can run between these writes. I want the pattern switch and the field writes to happen inside one edit handshake. QxUniClient::EditGuard can now take a pointer and ignores a null one, so guarding on plugin still works for a helper that has no plug-in object. I make patternChanged a plain comparison, and I keep the early return when nothing differs, so a no-op selection never takes the handshake. The setPattern call moves inside the guarded block, and its failure still returns false; the guard releases as the scope ends. I put informListener after the block on purpose, so listeners run only once the audio thread is free again.

selectParameter, selectZone and the FX view's selectParam get the same treatment, so every selection path goes through the handshake. A test should check that an invalid lane or parameter still returns false, that a failed setPattern returns false, that a repeated selection returns true without changes, and that a helper with no plugin still works.